The property-record tests are more scattered and repetitive than they need to be. The rule that only a new album gets the GENERATOR meta, replacing any old metas, has its own test that sets up state the reset test already builds. The cell-spacing test checks table fields one assertion at a time and skips the border width after a full reset. I want these folded into tighter assertions that cover every table field after both kinds of reset, with coverage kept or widened.

Right now `WebsiteProperty.OnlyANewAlbumGetsTheGeneratorMeta` builds its own `WebsiteProperty`, resizes `metas` to 2, and calls `Reset(true)` and then `Reset(false)` in sequence. `ResetRestoresEveryField` already resizes `metas` to 3 and calls `Reset(addGenerator)` in a loop, probably over both values, but it only compares the field snapshot to the defaults. The meta-count check fits naturally in that loop: after each reset the size should be 1 when `addGenerator` is true and 0 otherwise. Doing it there means each reset starts from three stale metas, so "replaced, not added to" is still tested. It also no longer depends on the order of two resets. The separate test and its comment about the golden file can then go.

In `ResetBeforeReadingKeepsCellSpacing`, three separate `EXPECT_EQ`s after `Reset(false)` and two after `Reset(true)` are hard to scan. The second group also never checks `borderwidth`. I plan a small lambda that returns `std::tuple` of cellpadding, cellspacing and borderwidth. Then each reset gets one comparison: (5, 6, 0) after `Reset(false)` and (0, 0, 0) after `Reset(true)`. That adds a check that `borderwidth` stays 0 after a full reset. A tuple comparison also prints all three values on failure.

This needs `<tuple>` included. No production code changes. The tests should pin the meta count per `addGenerator` value and all three table fields after each reset mode.